Settings are read throughout the app by spelling each setting's name as a bare string literal, such as "down_width", "wp_font_name" or "scale". A typo in any of those strings compiles cleanly and then silently falls back to a default value at runtime. I want every place that reads a setting to refer to a single, checked name, so that a misspelling fails to build instead of quietly misbehaving.

Today `routeInput` reads the down-line width with `config.contains("down_width") ? config.intValue("down_width") : 4`, and `calcWayPointPosition` reads "wp_font_name", and reads "wp_font_size" (default 18) and "scale" (default 3) the same way. Each guarded name is typed twice per read, and nothing ties it to the schema table that declares the setting. A slip in either copy makes `contains` false or reads the wrong key, and the code uses the default with no warning. The `kSchema` table repeats every name again as its own literal.

The fix is a set of named constants in a `tw::key` namespace, each holding exactly the string the settings file stores. The schema table and every reader should both use them. A misspelled constant is then a compile error, and the stored names stay the same, so existing settings files still load. I am keeping the inline defaults and the `contains` guards as they are; only the key spelling changes. Other readers, such as `RouteView::paintLayer` for the font name, and the header comments that mention `config.intValue("dem_mode")`, need the same treatment. A test should confirm that each constant equals its stored string and that every schema entry's key round-trips through `Config`.